The benchmark sources don't match the rest of the code base. The entry points sit as static members of a Benchmarks class inside a loose Bench namespace. Option parsing is tucked into the runner's main file, and the files carry no licence header. The benchmarks should live in the project's own namespace tree, like the controls, window and rig code. Each file should name its licence, and the benchmarks should read their command-line options through a shared helper rather than through the class.

Right now the receive benchmark pulls everything in with a file-wide using directive for Bench. It defines Benchmarks::losslessReceive and Benchmarks::remoteReceive, and the shared receive helper calls Benchmarks::option to read --seconds, defaulting to 30. Option and textOption are defined at the bottom of the runner's main file, so every benchmark depends on the runner for a trivial lookup. I'm moving option parsing into its own header and making the benchmarks free functions in Sernix::Bench. Then the runner's entry table can take plain function addresses, and every benchmark can include the options header. The alternative is to keep the class and just rename the namespace, but that keeps option parsing tied to the runner and the class qualifier on every definition.

In this file I'll wrap the whole body, including the anonymous namespace, in Sernix::Bench and pull in Sernix::Controls, since the controls types now live there. I'll call option unqualified, include the options header, and add the SPDX line. The other benchmarks (poll, idle, startup, soak, unplug, resume) need the same treatment, plus extra using directives for Rig or Window where they need them. The header declaring the entry points also has to change to match, and that still needs a look. No behaviour should change: the receive benchmark should still default to 30 seconds, and both the direct and remote variants should still run. A build of the bench target plus one short receive run would confirm it.